A record state that a publisher notes while a try to write the record is already under way can be lost. This happens in two places. A flush whose last try before its bound fails on a lock held elsewhere gives up what is pending, even when a newer state arrived during that try and the lock has since been freed. The writer thread's catch-up for a session that just ended can do the same with the session's last state. A freshly noted state should get its own try before anything is given up, so the record ends up showing it.

As I read the writer's behaviour, a flush and the writer thread's catch-up for an ended session both work on a bound. They try the record and, when a try fails, for example on the record's lock being held by another process, they give up the pending state once the bound is reached. The catch-up makes that check at the first look after a failed try. The gap is the window during the try itself. A publisher can call set_viewer_count while that try is running. If the try fails and the bound has passed, the give-up probably discards the newer state together with the one that failed, even though the newer state was never tried. If the lock was released in the meantime, the newer state would have landed. Instead it is dropped, and a record that should show viewer_count 2 goes on showing an older state, or nothing.

The rule I want is narrow. Something may be given up only after it has itself been tried and has failed. A state that arrives during a try counts as untried, so it earns one more try even past the bound. I will not simply widen the bound or retry without limit. The bound exists so that a flush at shutdown cannot hang on a lock held elsewhere. One extra try, taken only when a newer state was noted during the failed try, keeps that guarantee and closes the gap. The writer side probably needs a marker on each try saying which state it carried, so that at give-up time it can tell whether what is pending is still that state.

Reproducing this needs precise control of timing, so I want a hook that runs inside each try. The test helper DuringATry counts tries, and once it is armed, its first run does two things. It notes viewer_count 2 on a live publisher, or on an ending publisher it owns, which it then resets so the session ends mid-try. It also drops the LockHolder on ".info.lock" that stands for the other process. The test disarms the hook in its destructor and clears its statics, so later tests see no leftover state.

The flush test sets no wait for a flush, which makes the first try also the last one before the bound. It notes viewer_count 1, waits until the writer's own try has failed on the held lock, then arms the hook and calls flush_session_records. It expects three things: the flush returns true, the hook has disarmed, which proves it ran inside the flush, and the record matches driven_by "old" with viewer_count 2. The writer-thread test sets a catch-up that ends at once and lets the hook end the session during a try. It then waits for the record to reach the same text.

Both tests also expect nothing on stderr. That pins down that the newer state is not reported as given up, and that the retry goes through quietly. The ending case is the harder edge. Because the publisher is destroyed inside the try, the session has ended before its last state is tried, so the catch-up must not treat "ended" as permission to give up what it has not yet tried.